If the program is killed while the shutter release is pressed, the FTDI chip keeps that pin high. The next run opens the adapter and leaves the release held until the first write. Opening the adapter should always end by letting the release go, whatever state the chip was left in.

Today the open sequence is FT_Open, FT_ResetDevice, FT_SetBaudRate, FT_SetBitMode, and then it stops. Bit-bang mode probably keeps whatever the pins last held. After a `kill -9` mid-exposure, with the guardian also gone, the camera stays triggered until this program happens to write. The fix I want is for the set-up to write a 0 once bit-bang mode is on. It is cheap, and it holds even when no guardian cleaned up. The other choice would be to read the pins and write only when they are high. That adds a read, and it fails when the read is wrong. An unconditional release costs one harmless byte.

That extra byte changes what the libftdi tests record. In findsTheAdapterBySerial and followsItsOwnChip, the data sent to our chip becomes "\x00\x01": the set-up's release, then the press. The other cable must still see no control requests and no data. The expected open sequence in the frame tests gains FT_Write(0). The timing-thread exit test now expects a leading 0. The journal test has to index past the set-up's 0 when it measures press spacing. One test should leave the simulated chip pressed from another handle, then check that loading a window releases it.